The statistics report is built from the whole test document and a shared statistics record. Typing details reach it only by being copied into that record, so a stale value from an earlier test can leak into a later report. The report should be built from the figures one test actually computed, with nothing carried over between tests.

Today `typingDetails` reads its counts from a `TestDocument`. `keepTypingDetails` then copies typed, word counts, keystrokes and average into `TestStatistics` fields such as `DetailKeyCount`, and the report prints those fields. The existing test sets `DetailKeyCount` to 99 "from an earlier test" to show that the copy overwrites the old value. That it needs this guard shows the weakness: the record outlives a single test. The copy could be kept and the reset made more careful, but it is cleaner for the report to take the `TypingDetails` value directly, along with the word table and the key counts. Then there is no long-lived record left to go stale.

So `typingDetails` takes a narrower counters type, `keepTypingDetails` goes, and the report sections read `typing.typed`, `typing.keystrokes` and similar. The test should assert on the details struct itself. With nothing typed, `d.keystrokes` is 0 even when the counters hold keystrokes, and `d.average` equals the two-decimal average text. The report tests and the dialog tests probably need their fixtures moved to the new inputs, which still needs a look.